A card field that holds no digit is read as zero today: a lone "-" or "+" in an integer field, and a lone sign, point or exponent in a real field. One effect is that a portal deck whose only load was written "-" ran to a normal end with no load on the frame, and nothing warned about it. Such a field should be rejected like any other field that does not convert. The run should stop and name the columns and line, so typing slips cannot silently change a model.

At present the field reader treats a sign with no digits as a complete number. parseInt builds up the value digit by digit, and when none come it returns 0. parseReal, when it finds no mantissa digit, sets the result to signed zero and succeeds. The header comment even documents "a field holding only a sign reads 0". The fix belongs in the reader, because every card field passes through it. parseInt should fail when it saw a sign but no digits. parseReal should succeed without a mantissa only when the field is entirely blank, and should fail for a sign, a point or an exponent with nothing in front. A truly blank field, including an empty one, must still read 0. "-0" and "-0.0" contain digits, so they stay valid.

The prescan depends on these parsers for its counted fields, so its behaviour shifts with them. On /node, a counted field that does not convert marks the card invalid. It sets ierr to 1 and lists "** invarid card ==>" with the card text. For keywords such as /gtru and /anal, the run stops with exit code 2 and a message naming the columns and the line. I want the prescan tests to show that "-" and "+" now go down those same paths that "abc" and "x" already do. The node test can loop over "abc", "-" and "+". The death test can check a lone "-" at columns 81-85 of a /gtru card and a lone "+" at columns 41-50 of an /anal card.

The field-reader tables need their old expectations flipped from a lone sign reading 0 to a lone sign being rejected. The real-field table should gain rejection cases for ".", "e5", "-.E4", "+D-3" and ".+5". A whole-deck test should pin down the portal case: the run ends with status 2, names columns 51-60 of line 22, and never reaches termination. The header comment needs rewording so it matches the new behaviour.